Resetting the kick engine clears the reverb's delay lines, input history, damping history and rest-tracking state with inline code that knows the reverb's internals. Reverb clearing should be a reusable operation owned by the reverb itself, without changing behaviour. The engine-creation path also redundantly sets the block size after resetting.

Right now EngineReset reaches into engine->reverb directly: it clears each DelayLine with DelayLineClear, zeroes inputHistory and every damping history, sets linesClear to true and resets zeroWriteRun to 0. That is knowledge of ReverbState's fields living in the engine file, so any new reverb field would have to be remembered here too. I'll move that exact sequence into a function next to ReverbNetwork and ReverbAtRest, declared in the reverb header with a note that it zeroes lines, positions and histories, keeps the line sizes and never allocates. EngineReset then makes one call in the same place, after blockSize and errorCode are set and before the generators and velocity latch are reset.

While here, EngineCreateWithMemory calls EngineReset(engine, sampleRate, 1024) and then assigns blockSize = 1024 again; EngineReset already stores blockSize, so the second assignment is dead and can go. A test should check that after a reset following non-silent processing, ReverbAtRest reports true. It should also check that engine->blockSize right after creation is still 1024.